Today any refused URL from the main page, such as mailto:, kivo:// or an outside https link, gets handed to the system, even when a script, redirect or frame started it. A page looping on such navigations keeps launching the user's browser or mail client. Only navigations and new windows the user started should reach another application. Page-driven ones should simply be cancelled.

Right now main_window_spec wires on_navigation and on_new_window as lambdas that take only the URL (plus features for new windows). They forward to handle_main_navigation and handle_new_window, which call hand_to_system for any refused URL with a scheme the system may open. Nothing tells the policy who started the request, so it cannot tell a click apart from a script or a redirect. The shell already knows this. The fix is to have it pass an Initiator through the WindowSpec handler signatures. The policy can then refuse to open externally unless the initiator is user. Guessing from the URL or rate-limiting would not give the same guarantee.

In this file, both lambdas gain an Initiator parameter and pass it straight through. That also means updating the WindowSpec typedefs and each shell backend that fills in the initiator, and those probably still need checking. Allowed URLs should behave the same whoever asks. Tests should pin down that page-initiated refusals, repeated many times, open nothing, while user-initiated ones still reach the system for safe schemes.